The settings pages (Accompaniment, Fade Out, Precount, Visual Transpose) and the other dialogs and tool windows take the whole application object as their parameter and pull in its header. That ties the dialogs to the complete program class. They only need a narrow host. The pages should depend on that narrower dialog-facing host so they can be built and reused without the full application class, and with no change in behaviour.

Today showAccompanimentPage, showFadeOutPage, showPrecountPage and showVisualTransposePage each take a QuoVelanta& and include "app/quovelanta.h". From it they reach only app.engine.core or app.engine.options. The same pattern runs through TFnotes, TFmixer, ProgramWindows, InfoPages, OptionsPage and relayoutMainWindow. These also use app.hooks, for example showMixer, showNotes and showHistory. isSoundMixChanged is a member of the class too. So every dialog drags in the full application class when what it uses is engine, hooks and a few members. The narrow option is to make the type these files name DialogHost, declared in "app/dialoghost.h", which carries those members. QvContext::app and ToolWindows then refer to DialogHost, and isSoundMixChanged becomes DialogHost::isSoundMixChanged.

I could instead pass QvCore& or Options& directly to each page. That would split signatures unevenly, because some callers also need hooks, and it would break the common pattern through InfoPages and OptionsPage. Keeping one host parameter changes only the type name. In this file I swap the include and the four signatures, and the header declarations and forward declaration must match. Callers and every file that named QuoVelanta in its dialog signatures need the same edit. Any code that still names QuoVelanta, such as the InfoPages comment about QuoVelanta::showReferenceTones, probably needs a look to see whether it should move too. Tests should confirm the pages still read and write the same core and options fields, and that showAccompanimentPage still returns true only when OK is pressed.